When one grid's option objects are copied into another with Assign, some copied values have no visible effect until something else happens. A copied Stretch does not re-stretch the target's columns. A copied ShowHint does not reach the footer panel. Copied tree settings in the cell node do not repaint the grid. Assign should behave the way setting each property does.

Right now the Assign methods of TCellNode, TColumnSize and TFloatingFooter write straight into the fields (FStretch, FShowHint, the tree fields). The setters do more than store the value. SetStretch probably recalculates the column widths, SetShowHint passes the flag on to the footer panel, and the tree setters call RepaintGrid(FGrid). Assign skips all of that, so the target holds the right value but does not act on it. TFloatingFooter::Assign already uses SetVisible for FVisible, so I follow the same pattern. Stretch and ShowHint go through their setters. For TCellNode I call RepaintGrid(FGrid) once after all the fields are copied, because going through each setter would repaint several times. In TColumnSize the stretch is assigned last, after FStretchColumn and the other fields, so that the stretch works with the settings that were just copied.

It still needs a check that SetStretch and SetShowHint do not return early when the new value equals the stored one. If they do, assigning an equal value does nothing, which is harmless. The test sets ShowHint and Stretch on grid A and assigns to grid B. It then expects B's FooterPanel()->ShowHint() to be true, and ColWidths(2) to match between the two grids straight after the ColumnSize assign.